The render and cast commands resolve the clock-time birth from the options twice: once while building the entry and again afterwards. That is wasted work, and the two results could disagree or fail at different points. The birth should be resolved once per invocation, with that single result used throughout.

Right now EntryFromOptions calls ClockBirthFromOptions itself, and its callers do too. RunCast calls it just before EntryFromOptions. RunRender calls it after CastFromEntry, so it can pass the clock to BirthLunarYearFromOptions. Every invocation therefore resolves the clock birth twice. The two passes should agree, but doing the work twice is redundant, and in RunRender a clock error surfaces through EntryFromOptions before the explicit check ever runs. I'll have EntryFromOptions take the already-resolved std::optional<ClockBirth> as a parameter and update the header comment to say it must come from the same options. The other route the code suggests, returning the clock from EntryFromOptions, would tangle its result type.

In RunRender I move the ClockBirthFromOptions call and its error check ahead of EntryFromOptions, then reuse *clock for BirthLunarYearFromOptions. RunCast just passes *clock along. Any other callers of EntryFromOptions probably need the same update. Tests should pin down that the --solar path still demands --sex, that a clock error is reported before any entry error, and that a plain year/month/day/hour entry is unchanged.